The damage files that the fatigue long-term combination reads accept a negative duration, a negative damage rate, or a negative standard deviation of a damage rate without complaint. None of these values has a meaning. Once weighted into the long-term damage they reduce it, so the reported lives come out longer than they should. Such values should be rejected as read errors, and the message should give the line number and which value was negative.

Separately, the interactive condition listing prints condition numbers in a field only four digits wide. It should use the same five-digit layout as the printed listing.

In read_damage_file, the duration is read from the first line, then one line per response. Each response line gives a damage rate, or with uncertainty a rate, a mean and a standard deviation in u[i]. The only checks are on the list read and the count of values read. Any failure goes through read_error, which closes CONDITION_UNIT and reports "File read Error" with the unit and file name. Nothing checks the sign of what was read, so a negative value reaches the weighted sum in run and lowers the damage.

I'll add a small lambda next to read_error. It first calls read_error, so the file is still closed and the usual error block still appears. Then it writes two detail lines through dv.fail: "Line number...: " with nline, and "Value not accepted: " with the value's description, " is negative: " and the value in E12.6. Putting this in the lambda keeps the three checks the same. I check duration right after reading it. I check u[i] only in the uncertainty branch, and d[i] after either branch. Zero stays accepted, since the tests are strictly less than zero. The mean read alongside is not checked. The error summary comment in the header should list this new case.

In the same run loop, the interactive per-condition line uses "(6X,I4,...)". I'll change it to "(5X,I5,...)" to match write_listing, which is changing the same way. The line keeps its width and only gains room for the number.

Tests should cover a negative value in each of the three places, with and without uncertainty. Each should expect the failure, the file-read-error lines, the exact line number and the value text. A zero rate should still be accepted.